When a video export fails, the sharing screen always shows the same alert, "ensure you have enough space left on the device (20MB+)", whatever the cause. A folder that cannot be created, a file that cannot be written or an unreadable picture all look like a full disk, so users have nothing to act on. The alert should keep its advice and add what the system reported, with the file or folder concerned. MP4 frame links should not depend on the working folder, and a missing frame should fail the export instead of silently shortening the video. Exports should also waste less time.

Today every step of the export returns only a bool or nothing. `writeAtomically` returns false, `resetARFolder` ignores its error code, a failed `avi_writer_open` just returns, and a `plat::ImageError` is caught and dropped. By the time `showVideoConvertFailedMsg` runs, the reason is gone. I want the first concrete problem of each export kept on the take, cleared when `writeFilesForVideoEncoding` starts, and exposed through an accessor that the alert appends after its usual text. Only the first problem matters, because later failures usually follow from it. For example, once the AR folder cannot be made, every file in it fails as well.

To carry the reason, `writeAtomically` and `resetARFolder` become "nothing on success, else a message". A small helper builds "Cannot write <path>: <strerror>". In `writeAtomically` I have to catch errno at the first failing call (fwrite, fflush, fclose, rename) before a later call overwrites it. Around library calls whose errno handling I can't be sure of, such as the AVI writer and the WAV writer, I set errno to 0 first, so that a leftover value is not reported. ConvertToAAC is worse: its libraries leave errno set from calls that were meant to fail. So I only trust a short list of real write errors (ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO). In any other case I report failure with an empty reason, and the alert then shows just its usual text. A take without sound probably fails that conversion for no reason the user can fix.

On speed, the MP4 path decodes the same base image again for every frame that uses it, and it makes the sound only after all the pictures are done. I will keep decoded base images in a map keyed by path for the length of one export, clearing it at the start and at the end so that the memory doesn't outlive the export. `mergeLayers` gets an overload that takes the already-decoded base, and the old signature forwards to it. The WAV and AAC work only reads the ended take, so it can run through `std::async` while the frames are prepared. That moves it out of `writeFilesForVideoEncodingFFMPEG` into a const function. The sound task must not touch the problem field or the image cache, which belong to the export's thread. It returns its message through the future, and the export thread records it. The second `resetARFolder` call inside the FFmpeg step also has to go, because it would delete the sound files the sound task is writing. The folder is reset once, at the start.

The frame links are relative whenever `mImageFinalPaths` are. Read from inside AR, such a link resolves against the wrong folder. I make each target absolute before linking. Then I check that each link resolves: the encoder stops at the first frame it cannot open, so a missing picture would otherwise give a short video with no error.

Edge cases: a cached resized file that exists but cannot be read now produces "Cannot read". Closing the AVI writer records its error before the file is removed. A nonzero status from the encoder gives a generic message naming the video. I'll check that `plat::ImageError` provides the path I put in its message.

Tests should pin the alert's exact text when the documents folder is missing: the usual advice, a blank line, then "Cannot create the folder <AR path>: No such file or directory". The test fixture needs the documents folder created at setup, as the program does at its start. The MP4 test should assert that `AR_0000.jpg` links to an absolute target.